When printing is cancelled with answer sheets included, the message says "5枚のうち2枚を印刷しました" and then only adds a vague note that the answer sheets were printed too. It should say how many sheets were actually printed in total. The count it gives should be labelled as 作成枚数 (the number of sets made), so it matches the saved files.

Right now the Cancelled branch of showReport builds its text from sheetsExpected and sheetsEnded. When sheetsExpected differs from documentsExpected, which means answer pages are included, it only appends a fixed note that the answer paper was printed as well. The counts are per set, but nothing in the message says so. The real number of pages out of the printer, documentsEnded, never appears. A user with answers enabled sees "2枚" while twice as many pages are in the tray.

I'll keep the set counts and label them 作成枚数. When answers are included, I'll put a parenthetical with documentsEnded before the final 「を印刷しました。」, so the sentence reads naturally with or without it. That keeps the wording tied to the setting the user picked and avoids swapping in page counts. I'm reusing the existing sheetsExpected != documentsExpected check instead of adding a new flag. The cancel test should check the exact phrase 作成枚数5枚のうちN枚（答えの用紙とあわせて2N枚）, using log.ended for the total.